Running zevo3 on several units at once has rough edges. Only the last `--ports` list counts, so units named in an earlier one are silently skipped. A device named twice, once through a link and once directly, is opened twice. A one-port command such as `send` given two `--port` options quietly uses the last one. With `--json`, unit answers and warnings end up mixed into standard output. Wanted: every port list counts, each device is used once and the duplicate is reported, one-port commands refuse several ports, and `--json` output is exactly one parseable summary entry per unit, carrying that unit's answer.

Today `portList` collects every `--port` and then splits `call.value("ports")` on commas. That is a single value, so when `--ports` is given more than once only one list is read. The other lists' units get no download and nothing reports it. Duplicates are caught only when the trimmed strings match exactly, so a link to a device and the device's own path count as two ports. Two threads would then open the same serial line. I want to gather the names from every `--ports` value and compare ports by the canonical path behind each name, falling back to the name itself when it does not resolve. A port that turns out to be a repeat is dropped, and the tool says on standard error that it "is the same port as" the one kept.

Order decides which name survives. Every `--port` comes first, then each `--ports` in turn, so in the test the direct `--port` to unit c is kept and the link is the one reported. The message is pinned by its text, with the link first and the device path after it. Comparing by string alone is the easy fix the existing code suggests, but it cannot catch the link case. Resolving each name is cheap, and it is the only way to learn that two names share a device.

A second question is whether a run counts as "on several ports". If I decide that by the number of ports left after removing duplicates, then `version --port X --port X --json` becomes a single-port run and the JSON array disappears, even though the user asked for several. I will record how the ports were given: more than one name, or any `--ports` at all. That flag then chooses the multi-port output. A test checks that this case still yields an array of one entry. The flip side is a command that takes only one port, like `send`. Given two different `--port` values, it should refuse with a usage failure and send nothing. Today it would use one of them. The test compares unit a's received messages before and after to prove nothing reached it.

For `--json`, standard output has to parse as one array. The summary gets built from each `PortRun`, so I am adding `answer` and `said` fields to it. A flag in `RunReporting` lets a unit's replies be kept in its run instead of printed. The session's warnings go into `said`, and the progress display prints them on standard error. Sent messages are counted in `DeviceSession`, and only sends on a sound line count, so the summary can report both `sent` and `messages`. Version and fire need their own multi-port entry points. The progress drawing moves out of the CLI file into its own header, which also frees the CLI from its `unistd.h` dependency.

The edge that matters is a unit that stays silent. A simulated unit whose answer is delayed by 1500 ms must still get its JSON entry, with `done` false and text saying it "did not answer". The whole run exits with 1, and standard output must still parse with no error. That reason should appear on standard error exactly once, after its port's name, and not a second time through the warnings.

The tests pin all of this. Three units are named through two `--ports` lists, a link and a `--port`, and each must receive the full plan, with three entries in the array and the same-port message present. The version tests check the array of one and the refused `send`. The mixed answered and silent run checks the answered unit's `done` flag, its sent and message counts of one, and a "ZEVO3" answer, and then the silent unit's reason.